Right now the tree's image list owns its own copy of the picture keys. That means a headless command-line run, which has no window, has nowhere to keep those keys. The window's image list should instead share the workspace's key list. That way the window and the command line read and change the same images, and saved trees and printed output agree no matter which one produced them.

Today ImageList holds its own ImageRegistry by value. Its default constructor fills it with the built-in pictures, giving the BlankPage entry its key. frMain then points the NodeTree at that registry. Now a Workspace owns the tree and an ImageRegistry that "starts with the six built-in pictures", so ImageList has to hold a reference to that registry instead of owning one. The constructor should take the registry and produce a picture for each entry the registry already has. Entries numbered up to image::BuiltInCount get builtInPicture. Any entry past that, meaning a key added elsewhere, gets a null QPixmap. I will pull the scaling and icon code out into a private append so the constructor and add can share it.

The danger is that the registry is shared. Someone else can add a key, and after that m_pictures and m_icons are shorter than count(). So picture() and icon() need to check the position against the vector sizes, not against count(). add() should refuse to add anything while the vectors are out of step with the registry, since pictures added after that point would land on the wrong keys. Tests should cover the lookups for a key added elsewhere, and add() returning false once the registry is out of step. The test fixture now has to build a registry with ImageRegistry::withBuiltIns() and pass it in.